When extraction shortens an over-long file name to fit the path limit, the shortened name can turn into a reserved device name such as NUL. The file then fails to write or goes to the device. A name cut down this way should still come out as a safe ordinary name within the limit, and the file should be written.

The hostile-archive test already covers shortening: it keeps the extension and cuts the base to fit `room`, which is `kMaxPath - folder.size() - 1`. It also adds "(1)" on a clash. The device-name check probably runs on the name as it arrives, before it is shortened. "NULzz" plus a long extension passes that check, but cutting it to fit leaves exactly "NUL" plus the extension. Nothing catches that afterwards. So I want the reserved-name check to run again on the final, shortened name. Checking only the name as it arrives is not enough.

There is an edge case in the fix. Escaping with a leading underscore adds a character, so a name that was cut to exactly `room` would go over the limit again. The escaped name has to be trimmed again, which gives "_NU" plus the extension. I need to confirm that this re-trim cannot produce another reserved name or a clash that the "(1)" logic misses. The test builds the extension as a dot plus `room - 4` letters, so the cut lands on NUL. It checks that "_NU" plus the extension holds the 4 bytes, and that `filesWritten()` reaches 3, printing the failure report if it does not.